A loaded CAP message's audio is turned into a file for the converter in two places: the command-line send path and the panel's "Load CAP Message". Each repeats the same steps: the mp3-or-wav choice from the mime type, writing the embedded bytes to a temporary folder, and falling back to the named file. These copies can drift apart. One shared behaviour is wanted, so both paths produce the same file for the same audio.

Right now `send` walks the English and Spanish `CapAudio` entries. When an entry has no embedded data it takes `path`. Otherwise it checks `mime` for "mp3" or "mpeg", writes `data` to `cap_audio_<i>.mp3` or `.wav` in a `QTemporaryDir`, and fails with "cannot write the message's audio" if the open or the full write fails. `click_load_cap_message` has the same block, except that it clears the file name on a write failure, so no conversion is attempted. The naming and the mime test are copied word for word. A change to one, such as accepting another mp3 mime spelling, would silently leave the other behind.

I'll give `CapAudio` a member `as_file(folder, stem)`. It returns `path` when `data` is empty. Otherwise it returns the written file, or an empty string if the write fails. Both callers keep their own reaction to an empty result: `send` reports bad usage, and the panel skips the conversion. `send` only calls it for entries that are not `empty()`, so an empty result there really means a write failure.

Tests should pin down:
- the extension chosen for an mp3 or mpeg mime versus any other mime;
- path passthrough when there is no data;
- an empty result when the folder cannot be written.